The virtual MIDI driver benchmark only measures one direction: a program writes a note on port 0 and we time how long it takes to reach the ZVVMidi library's receive callback. Nothing measures the reverse path, where the library sends a note with ZVVMidi_SendData and a program reads it back from the port. Without that, a regression in outgoing latency through the driver would go unnoticed. I want a matching benchmark for the library-to-program direction, reporting the same p50 and p99 figures so the two directions can be compared.

The existing BM_VMidiDriverHop runs against a shared CDriverHop singleton. That singleton holds the driver handle and a program-side client, and it has a ready flag with a why string. The benchmark skips with that reason when setup failed. Otherwise it collects per-note microsecond samples over kBlocks * kSamplesPerBlock notes and reports the p50_us and p99_us counters via ZBench::Quantile. Only the program-to-library leg is covered. The header comment over CDriverHop describes just that one direction.

I'll add a sibling benchmark that reuses CDriverHop::Get(), so both directions share one driver setup instead of each building its own. For each note from NextNote(i) I'll take the start time, call ZVVMidi_SendData on the handle, then block in hop.client.ReadUntil for note.size() bytes with kSampleTimeoutMs. A sample counts only if the send succeeds, the read completes and the bytes match the note. On any failure it skips with an error rather than recording a bogus sample. The port index passed to SendData is 2 * kVirtualPort, which is probably the output endpoint in the library's numbering. I need to confirm that mapping before relying on it. Unlike the other direction, the timing here ends when the reader thread returns, so thread wakeup is included. That is acceptable, because it is what a program actually experiences.

I'll update the class comment to say it covers both directions. I'll register the new benchmark with the same Iterations(1), UseRealTime and millisecond unit, so its output lines up with the existing one. The counters to check are the same two, p50_us and p99_us. A run should show the new benchmark either skipping with the setup reason, or reporting both quantiles with every note echoed byte for byte.